A setup type applied on the way to the Custom page can leave groups out. If the user then goes back and picks their own choice, the Custom page shows those groups ticked, but they are still not installed unless the user clicks them off and on again. What the Custom page shows ticked, plus the required groups, should be exactly what gets installed. The script's licence name should only ever name a plain file in the unpacked folder: no path parts, no device names. And if building the window fails on first showing, the user should see the error and the program should end cleanly, not hang on a half-built wizard.

Right now `ApplySetupType` does nothing for the user's own choice, which is `FSetupIndex == -1`. The groups' `Selected` flags change only in `CustomBoxStateChange`, and that runs only when a box's state actually changes. So take a path where the SetupType page first applies a setup type that clears some groups, then the user returns and chooses their own. The Custom page shows every box ticked, no state change ever fires, and the cleared groups stay cleared. The existing flow test even pins this down: the applied selection "stays". That is the wrong promise, because the page shows one thing and installs another.

The fix belongs in `ApplySetupType` rather than in the click handler. For the own-choice case I'll walk the Custom box's items and set each group's `Selected` from its check mark. A required group is selected whatever its box says. I'll still check that `ApplySetupType` runs after the Custom page and before files are copied, since the new flow tests depend on that ordering.

The lookup from a list item to its group entry is already in `CustomBoxStateChange`, with bounds checks on the item and on `object->Index`. I'll pull it into a small `GroupOfItem` helper that returns null for anything out of range, and use it in both places. The handler keeps setting `Selected` straight from the box. The required-group rule is applied once, when the choice is applied.

The licence check currently only tests that `IniLicence` is not blank before it is joined to `TempDir` and opened. A name with `\`, `/` or `:`, or one made only of dots such as "..", points outside the unpacked folder. A device name such as CON, NUL or COM3 would open a device rather than a file. Windows matches device names regardless of extension and trailing blanks. So `IsLicenceName` cuts the name at the first dot, trims trailing spaces, and compares case-insensitively against the fixed names CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also rejects COM and LPT followed by a single digit 1–9. COM0 and names like COM10 stay allowed, which matches what the header comment will promise. I'll put the function next to `TextOnDrive` as a pure helper, so it can be unit-tested without the window.

`FormShow` does a lot of work on first showing: it unpacks, loads the script, shows the licence and builds the pages. An exception thrown there currently escapes into the VCL loop and leaves a wizard with no usable way forward or out. The title line, `Caption().substr(20, 200)`, probably throws for a caption shorter than 20 characters. I'll replace it with a `TitleLabelText()` that handles that case. Then I'll move the body into `BuildFromScript` and wrap the call in `FormShow`: catch `std::exception`, show it through `Application.ShowException`, and call `EndRun`, the same ending a rejected script gets. `FShown` is set before the call, so a later showing cannot retry a half-built form.

For tests, the flow test's direct mouse-message code becomes a `ClickGroupBox` helper. The "No to the confirmation" test should now expect the previously cleared group to be installed. A parameterised case set should cover the combinations: setup types that leave different groups out, followed by no clicks, one untick, or an untick and re-tick. Each case checks what gets installed and that the required group always is. The end-to-end tests mirror this with space-bar presses. `IsLicenceName` needs cases for blank names, slashes, colons, "..", CON, "CON.txt", "con .txt", COM1, LPT9, COM0, COM10, and an ordinary name.